The logo format code does two jobs. It turns a picture and colour table into the fixed-size logo file bytes, and it also handles writing them to disk: temporary files, renaming, refusing read-only targets, and cleaning up after a failure. That filesystem policy belongs in the platform file layer, not in the format code. I want the format side to produce the encoded bytes and nothing more, with disk writing owned by the platform layer. The format tests should check the byte layout and the animation marker on their own. Write-failure behaviour should be tested next to the writer.

Today `logo::WriteLogoFile` does everything in one place. It rejects a picture that fails `IsLogoImage` or an empty path. It builds the bytes through an anonymous-namespace `BuildLogoFile`. It refuses an existing target that lacks `owner_write`. It opens a temporary next to the target, named with a random suffix from a static `mt19937_64`, using "wbx" so it never reuses an existing file. It writes, flushes and closes that temporary, renames it over the target, and removes the temporary if any step fails. So the format module pulls in `<random>`, stdio and rename semantics only to get bytes onto disk. Its test file also mixes byte-layout checks with tests of the filesystem failure paths.

The plan is to make the builder public as `EncodeLogoFile` and take the disk write out of the format module. Callers that want a file on disk go through a writer in the platform file layer, `platform::WriteLogoFile`. The temporary-name helper and the `<random>` include leave the format source with it. The other tests that called `logo::WriteLogoFile` need updating. The tool tests switch to `platform::WriteLogoFile`. The stretch test only needs a file to load, so it can write the encoded bytes directly.

In this format test file I could call the platform writer. That would tie the format tests back to the filesystem code they are supposed to stand apart from. Instead I'll add a small local `WriteLogo` that puts `EncodeLogoFile`'s output on disk with `testing_support::WriteAll`. It reports success when the file size equals `logo::kLogoFileSize`. The helper keeps the same argument order as the old call, so every existing `ASSERT_TRUE(...)` stays a one-word change. It also keeps the tests that read through `ReadAll`, `LoadBmpFile` and `ReadAnimationCount` working against a real path. The opening comment should say the file covers the encoder rather than the writer.

Several tests exercise the old write path and stop making sense here. These are `RefusesAPictureThatIsNotALogo`, the failure test covering a folder as target, a missing parent folder and a read-only target, and `ReplacesAWritableTarget`. They belong with the writer's tests in the platform layer, so I'll carry them there rather than drop the coverage. After that, `FilesIn` has no users in this file and goes. The non-logo refusal needs a closer look. It lived in `WriteLogoFile`'s `IsLogoImage` guard, and I need to check where that guard ends up. The encoder allocates `kLogoFileSize` bytes whatever picture it is given, so the refusal probably has to stay with the writer.

A few edge cases matter for the tests that stay. The animated marker loop runs n from 1 to 255 and expects byte 50 to be 256 − n, with bytes 51 to 53 zero. The static case writes with `animated` false but a count of 21, and `ReadAnimationCount` must still return false with count 0. The working-table test relies on the table argument, not the picture's own palette, landing at offset 54. None of these depend on temporary files, so the local helper covers them exactly.

The remaining tests should pin down the pure encoding. That means the 129078-byte size with a fixed header, table and bottom-up rows. The working table must be written in place of the picture's own palette. A round trip through `LoadBmpFile` must give back the same pixels. The marker must round-trip for every count, and a static logo must read as count zero. The platform writer's tests take over the other guarantees: a failed write leaves an existing target untouched and leaves no temporary behind, and a writable target is replaced by a single full-size file.